Copying text to the clipboard can fail silently: callers cannot tell whether the text actually landed, so the app may claim success when nothing was copied. The save dialog also always opens in some default place instead of where the user would expect. Both need fixing so the UI reports honestly and opens sensibly.

Today the FormPort interface declares SetClipboard as returning void, so any platform failure to take the text is lost and callers probably report success regardless. I'll make it return bool, true when the clipboard accepted the text, and document that. MemoryForm, the in-memory test double, needs to follow: it gets a clipboardAccepts switch, defaulting to true, and returns false without touching clipboard when it is off. Every real platform implementation and every caller of SetClipboard still needs a look so the result is checked rather than dropped.

For the save dialog, SaveDialogRequest gains an initialDirectory field holding a native path, and I'm noting on AskSaveFile that it returns a native path or nullopt on cancel. An empty initialDirectory should probably mean "let the platform choose". Tests should pin that a refused clipboard yields false and leaves the stored text unchanged, and that the recorded save request carries the directory through.